Only group parts repaint the area they paint, grown by their handles, as a polygon matching their turned corners. They do it with their own copy of the corner-to-region logic that outline regions already use. Other part types need the same repaint behaviour, and the two copies should not drift apart, for example in how coordinates are cut to integers. The repaint behaviour should live where every part can use it.

Today CVxParts::GetOutlineRgn builds its region inline. It takes the four corners, converts each to device units through the event only when both an event and the device flag are given, truncates with TruncToInt, and adds the polygon to a winding-fill QPainterPath. CVxGroupParts::Invalidate repeats almost the same loop. It first grows the extent corners by 1.5 handle sizes and boxes them unless IsPointEdit is set, and it truncates with a plain int() cast. I plan to move the polygon building into a static CornerRegion(corners, toDevice). A null toDevice means no conversion, so GetOutlineRgn passes the event only when both the event and the device flag are set. I also plan to move the whole grow, box and invalidate sequence into a protected InvalidateExtent(event) on CVxParts. Other part types can then call it instead of copying it, and the group's Invalidate becomes a one-line call.

Rounding probably does not change for the group, since TruncToInt and int() both truncate, but I still need to check that. InvalidateExtent keeps the early return when there is no event or no view. It adds a fallback: when the region is empty, it invalidates the region's aligned bounding box as a RECT with exclusive right and bottom. Tests should pin down three things. Outline regions must be the same with and without device conversion. A group's invalidated region must match the previous polygon in both point-edit and normal mode. Degenerate corners need a look to see what actually gets invalidated.